The ClosingNoticeTest check that the support link names the running program's manual only works on Linux. It reads /proc/self/exe and expects a POSIX-style file:// path. The test suite is meant to build and pass on Windows too, where both assumptions fail, so the test should hold on either platform.

Right now the test finds the program's folder with fs::read_symlink("/proc/self/exe"). That path exists only on Linux. It then looks for one exact string, "link : file://" followed by the folder's native string, "/help.html" and "#troubleshooting". On Windows that path has a drive letter and backslashes, and the link would read file:///C:/... with forward slashes. So the concatenated string could never match, even if the folder lookup worked. I'll take the folder from tp::io::programFolder(), which the program itself probably uses to build the link, so it needs "io/system.h".

I'll also split the match into two parts. One checks that "link : file://" appears. The other checks for program.generic_string() + "/help.html#troubleshooting", which gives forward slashes on both platforms. I'm choosing this over rebuilding the exact URL, because it avoids guessing whether one or two slashes come before the drive letter. The trade-off is that the two pieces are no longer tied to the same line, which is acceptable here. The "installed" alternative under /usr/share/doc stays as it is. The test still pins down that the scratch folder never appears in the text.